CRC-32 over large buffers is slower than it needs to be. Today every byte goes through the table-driven loop, even on x86-64 machines that have hardware carry-less multiplication and could do the work several times faster. Checksumming big inputs such as archives, packed data or network payloads therefore costs more CPU than it should. On processors that support it, large inputs should be checksummed faster. The results must stay bit-identical to the current implementation, including when a running CRC is continued across calls. Other CPUs and small inputs should behave exactly as they do now.

Right now `crc32_update` inverts the incoming CRC and runs the whole buffer through a slice-by-eight table loop: eight bytes per step using the `kCrc` tables, then a single-table byte loop for the tail. At the end it inverts the register again. That costs a fixed amount of table lookups per byte however large the input is. On x86-64 with PCLMULQDQ, the standard approach is to fold the data with carry-less multiplies, which handles 64 bytes per iteration across four independent lanes.

I'll split the current body into a helper, `crc_tables`, that takes and returns the already-inverted register. Then both the old path and the new one can share it, and the inversion happens in exactly one place, in `crc32_update`. The folding routine XORs the inverted register into the low 32 bits of the first 16-byte block. It keeps four lanes going while at least 64 bytes remain, multiplying by the x^512 constants. Then it collapses the four lanes into one with the x^128 constants and folds 16 bytes at a time. Folding preserves the value modulo P. So rather than adding a Barrett reduction, I can store the final 128-bit lane to a buffer and run it through `crc_tables` with a zero register. Whatever tail is left under 16 bytes goes through the same loop. That reuses tested code, and the extra 16 table bytes cost little compared with the saved work. The constants are written for the reflected polynomial that `make_crc_tables` uses. I need to check that they match that polynomial and are placed in the right 64-bit halves for the 0x00 and 0x11 multiplies.

There are other options. I could compile the whole file with `-mpclmul` or use a separate translation unit, but that would either make the binary require the instruction everywhere or change the build. Per-function `target("pclmul,sse4.1")` attributes combined with a runtime check keep a single portable binary. The check uses `__builtin_cpu_supports` and is cached in a function-local static. I call `__builtin_cpu_init()` first because the checksum might run from a static initializer before the CPU model data has been filled in. The `fold` helper also needs the target attribute so it can inline into `crc_folded`.

The edge cases are mostly about the threshold. The fold path needs at least 64 bytes, so `crc32_update` gates it on `len >= kFoldMinimum`, and shorter inputs go exactly as before. Lengths that are 64 plus something not a multiple of 16 leave a remainder of up to 15 bytes, and the table loop takes it. Continuing from a nonzero CRC has to work, because the inverted register seeds `x0`. Unaligned pointers are handled with `_mm_loadu_si128`. Non-x86-64 builds drop all of this via `#if defined(__x86_64__)` and keep calling `crc_tables`. `crc32` still routes through `crc32_update`, so it picks up the speedup automatically. The header comment should describe the folding scheme. Other files probably need no change, though I should check that the build compiles this file with a compiler that understands these attributes and builtins.

For tests, the key property is equivalence. For many lengths around the boundaries (63, 64, 65, 79, 80, 127, 128, 129 and some large odd sizes), the folded result should match a plain byte-at-a-time reference. The same should hold for random initial CRC values and for misaligned start offsets. Splitting a buffer into chunks across `crc32_update` calls must give the same result as one call, including chunks that straddle the 64-byte threshold. A known check value such as the CRC of "123456789", plus one long known vector, pins the constants down.